The JPEG decoder checks the pixel limit against the output size, after the reduced scale is chosen. A progressive file only a few hundred bytes long can declare a huge stored size, for example 12000 × 12000. At 1/8 scale it passes the check, yet libjpeg keeps every coefficient of the full stored picture, which takes most of a gigabyte. Any file whose stored size is above MaxPicturePixels should be refused before decoding starts, whatever the mode (baseline or progressive) and whatever the output scale.

Today Decode reads the header, asks the reduction chooser for k, and sets scale_denom. It then calls jpeg_calc_output_dimensions and compares output_width × output_height against MaxPicturePixels. Separately, max_memory_to_use is a flat gigabyte. For baseline files that output check is a fair proxy. For progressive or multi-scan files it is not, because libjpeg keeps a coefficient array covering the whole stored image regardless of the scale. A crafted header therefore gets past the output check at 1/8 and drives a huge allocation.

I will move the check to straight after jpeg_read_header and test image_width × image_height, computed in int64_t so the product cannot overflow. The error text keeps the "picture of W x H pixels refused" form but reports the stored dimensions. It also runs before the reduction chooser is called, so a refused file never reaches the caller's chooser. A stored-size limit is slightly stricter for baseline files decoded at reduced scale, but one rule for every mode is simpler and easier to document. I could instead just lower max_memory_to_use and rely on libjpeg failing. That produces a less clear error, so I will also tie the memory ceiling to the limit itself: MaxPicturePixels × 3 components × sizeof(JCOEF), plus 32 MB of slack for blocks rounded up to whole MCUs. With that, the largest allowed picture still fits. Since jpeg_start_decompress computes the output size itself, the explicit jpeg_calc_output_dimensions call can go.

The header comment should say the limit applies to the stored size, in any mode and at any scale. The tests should build a small progressive JPEG and patch its SOF2 frame to sizes such as 12000 × 12000, 8001 × 8000 and 65000 × 1000, plus a patched baseline file. Each should fail with "refused" at reductions 0 and 3, leave the bitmap empty, and probably never call the chooser. An unpatched small progressive file should still decode correctly.